Jumping to a record number costs too much. Setting RecNo reads the record once to test whether it is acceptable, then reads it again to move there, and the move loads a whole cache block it may never use. Random gotos, with or without an active index, should be much cheaper.

Today GoToRecord re-reads a record that SetRecNo has probably just read through AcceptRecordNo for its test. Without an index, it loads FCacheCapacity records starting half a cache before RecNo. With an active index, it locks the index, calls SetToRecNo, and then ReadNextRecords fills the rest of the cache. For a lone goto, almost all of that work is wasted. I'll add an AcceptRecordImage variant that copies the tested record into a buffer. The class keeps it in FKeptRecord, tagged by FKeptRecNo, where 0 means nothing is kept. GoToRecord takes the kept copy only when the numbers match, and clears the tag either way so a stale image is never reused.

The buffer is sized FRecordSize. It has to be allocated in InternalOpen and freed, with the tag reset, in ReleaseOpenBuffers. GoToRecord will cache only the one record and fill on the first step away. A test should check that a goto followed by Next and Prior still yields the right neighbours, and that a filtered-out record lands where it did before.